When a directory listing goes wrong partway, the client prints nothing and fails with a terse "listing page for entry N does not fit" message. This happens when a page answers a different offset, its entry counts disagree, or the total changes between pages. Everything already received is thrown away, and the message does not say how far the listing got. A reply whose text runs to the end of the payload without a terminating zero is rejected outright, although that is still a valid page.

The wanted behaviour has three parts. Print whatever the device served in order. Then say the listing is incomplete, giving how many entries of how many and why. Accept texts that simply end with the payload.

Today a listing that stops adding up is all or nothing. The tests in `PagesThatDoNotFitEndTheRun` expect exit status 1, an empty stdout and an error of the form "listing page for entry 0 does not fit: entry 1, 3 entries of 3". `TextCutShortIsNotPrinted` expects a payload of 270 bytes to end the run with "listing text does not end within its reply". For a directory of 150 entries, a bad second page discards the first 100 good entries, and the user sees neither them nor a readable reason.

The cause is that the client probably treats any inconsistency as fatal before it writes anything. I want the listing to behave like the downloads now do. Keep what is known good, report the rest, and still exit 1.

There is a real distinction between two kinds of bad page. First, a page that answers a different offset from the one asked for (the `offset=1` case, or a device that ignores the offset, which I'll drive with a `--list-ignore-offset` device option) is not the page asked for. Its text must not be used, so only the earlier pages print. Second, a page that answers the right offset but whose counts disagree is still the device's answer for that position. That covers `entries=0`, `entries=-1`, `entries=4`, `totalEntries` differing from the first page, and `entries=51@2`. Its text is kept and printed, and the header count reflects what was claimed. That gives 4 of 3, 151 of 150, and 150 of 150 when the total changed from 150 to 151.

The reasons should say exactly which of these happened. Examples: "the device answered offset 100 with offset 99", "the device gave no entries at entry 100", "the device gave 51 entries at entry 100 of 150" and "the total changed from 150 to 151". All of them follow "listing incomplete: N of M entries".

Edge cases matter for request counts. A page with zero entries must stop the run rather than ask again for the same offset forever. With `entries=0`, `totalEntries=5` and a 256-byte payload, I expect exactly one request, an empty listing and "0 of 5 entries". I'll check `dev.requests().size()` in every case. That way a fix that keeps paging past a bad reply, or stops too early, shows up.

For texts without their zero, the simpler rule is to take the text up to the end of the payload. The danger is a reused buffer. If a long page is followed by a shorter one, bytes of the longer one could show through past the end of the short text. The test builds 250 names: the first 100 have 150-character tails and the rest 10. It runs the device with a `--list-no-zero` option and expects four requests in total, one for the empty `sub` and three for `long`, and the exact listing. The empty directory case pins that an empty, unterminated text prints an empty listing with status 0.

Other parts move with this. The fuzz judge treats a cut payload as a possible count lie now. It checks that printed text is a subsequence of what was served, or its lines appear in it. It insists that a printed listing with exit 1 be followed by "listing incomplete: " or "list: ". The `manyText` helper, with names offset by 1000 so they sort and have equal width, keeps the expected texts readable in the case table.